The Qt platform sources and their tests are formatted inconsistently with the style the project now wants. Function bodies open their brace on the signature line, trivial member functions are squeezed onto one line, and switch case labels are indented under the switch with several statements crammed per line. Long declarations also wrap at a narrower width than intended. I want the whole tree reformatted to the agreed style so formatter runs leave no churn and real changes are easy to review. Behaviour must stay exactly the same.

The session code in this file drives the Qt backend for tests: `run_application` builds the `QApplication` and runs startup hooks, and `Session` installs the backend, pumps events, reads canvas pixels, saves PNGs, and injects mouse, key, menu and dialog input. None of that needs to change. The problem is layout only. Every free and member function definition puts its opening brace on the signature line. Short bodies like `Session::~Session`, `Session::backend` and `dialog_open` sit entirely on one line. The `switch` in `Session::mouse` indents its case labels and packs the `type`, `button` and `break` assignments onto single lines.

The style I am applying puts the opening brace of an out-of-line function definition on its own line. It expands one-line out-of-line bodies into normal blocks. It places case labels at the same indentation as the `switch` and gives each statement in a multi-statement case its own line. A lone `default: break;` can stay on one line. The column limit also looks wider than before, judging by how other declarations reflow. The cleanest approach is to set the formatter configuration once and run it over every source and test file, rather than touching this file by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn again.

I expect the same reflow across the project. Helpers like `key_state`, `virtual_key`, `qt_key` and the `CanvasWidget` members get braces on their own line. The `kVirtualKeys` table packs more pairs per row. The `MouseCallback` alias breaks after the `=` and fits the whole `std::function` signature on one line. In the core file, `core`, `host`, `throw_if_stopping`, `wait_for`, `install_backend` and the `Backend` time helpers get the same brace treatment. Short overrides defined inside a class body, such as `select_font` in the null backend, stay on one line. Only the long ones like `set_window_size` and `insert_menu_item` move their brace down. That is consistent with short inline-in-class functions still being allowed on one line while out-of-line definitions are not.

There is one edge case to watch: hand-aligned trailing comments. In the equilibrium test, the `script({...})` list grouped several coordinate pairs per line with a comment describing each group. The formatter breaks that into one pair per line. Each comment ends up attached to the last pair of its group, which still reads correctly, but I should check that no comment moves onto an unrelated element. I also need to confirm that the `#endif` inside `paintEvent` and the `// same codes` comment in `virtual_key` survive untouched.

Nothing else has to change. No identifiers, signatures, constants or logic move. The `switch` keeps the same mapping from `kMouseLeftDown`, `kMouseRightUp` and the others to Qt event types and buttons. `process_events` keeps its loop and its 5 ms slice. `save_png` still intersects the requested area with the image rect before saving. I will skim the result for any token-level difference beyond whitespace and line breaks.

For verification, the build must still compile and the existing Qt session and equilibrium tests must pass without edits to their expectations. A second formatter run over the tree should produce no changes. That confirms the configuration is stable and that any future check in CI would accept the current state.